The neck-homing test where a blocked pitch never settles has to wait out the full settling budget of 2000 cycles at 10 ms each. That is about 20 seconds of real waiting in the test suite. The test should finish at once. It should still run the same cycles and send the same frames, and it should check that the budget really is 2000 cycles of 10 ms waits.

Today `neck_home` calls `sleep_for(CYCLE_SLEEP, cancel)` directly between cycles. A false return becomes an `interrupted("neck_home")` failure. Nothing lets a test skip the wall-clock wait, so the stuck-joint test burns roughly 20 s just to reach the timeout. I could shrink the budget or the cycle time for tests, but that would change what is being tested. Injecting only the wait keeps every frame and every cycle identical. So I'll add a sleeper member with the same signature as `sleep_for` (duration plus `CancelToken`, returning bool), defaulting to `sleep_for`, and a setter on the controller. The cancellation path stays unchanged because the sleeper still returns false to signal an interrupt.

In the test I'll install a sleeper that records each duration and returns true. I'll count progress callbacks and assert that there are exactly 2000 cycles and 2000 waits of 10 ms each. That pins the budget and the per-cycle wait without timing anything. The existing checks on the last observed positions stay as they are.